The SettingsStore and RecentProjects tests use fixed store names and delete the backing file before the store object goes away. Values persist between runs and the test setup gets dirty. Each run should start from an empty store, so that the "default when absent" checks mean something on every run.

Right now each test builds a SettingsStore with a constant name, "folvane-settings-test" or "folvane-recent-test". At the end it calls QFile::remove on the store's fileName() while the store is still in scope. The store writes itself back to disk when it is destroyed, so that write happens after the removal and the file returns. On the next run the "default when absent" expectations read stale values. I could move the removal after the store's scope ends, but the first test calls fileName() on the surviving store object, so that gets awkward fast. I could also try to stop the destructor from writing, but that changes production behaviour for a test's sake.

My plan is to add a QUuid to each store name, so every run gets its own file and nothing stale can be picked up. The removal calls are then pointless, and the QFile include goes in the recent-projects test. Leftover files will probably build up in the settings location. I accept that for now. The tests should still pin down that absent keys return the default or empty value and that saved entries read back, including non-ASCII paths.